The editor window repaints its gate display and the header area around the host tempo on every timer tick, even when nothing has changed. Each paint also redraws the whole background, including the costly wood grain on the side panels. An idle plugin window should draw nothing. When a repaint is needed, it should be cheap. The window must still look pixel-identical to how it looks now, and stay crisp on scaled (HiDPI) displays.

Right now timerCallback ends with two unconditional repaints, one of gateDisplayArea and one of a 150 by 70 strip at the top right for the tempo. Because of these, the window never goes idle. The cost is worse because paint redraws everything from scratch, and the wood grain is the most expensive part. The tempo and REV_GATE values can't be watched, so I'll compare them with what was last shown. For the tempo I'll compare the formatted text (one decimal), so a tempo that drifts below display precision doesn't trigger a repaint. For the gate I'll compare the raw float, with -1 as a starting value it can never hold. When a value differs, only its own area is repainted, and the tempo area narrows to the display's own rectangle.

I'll split paint into two parts. The unchanging part (background, panels, title, tempo frame, section boxes) is drawn once into a cached software image, and the rest is drawn over it. Dynamic text such as the tempo is drawn after the static layer. I'll use the cache only at a physical pixel scale of 1, so the copy matches a direct drawing exactly. At any other scale I'll draw directly so the window stays sharp. An empty window skips the cache. resized must clear the image. Tests should compare whole-window captures against kept reference images, pixel by pixel.